Reading lines or fields from a large sparse file is very slow. A file with gigabytes of unwritten space is read byte by byte as NULs, even when those bytes are only being counted or skipped and never kept. Such holes hold no line or field breaks, so the reader should move past them quickly. The fields and sizes it returns must stay exactly the same.

Today ReadFields refills its buffer whenever position_ reaches the end of buffer_. It scans every byte for the separator and line ends, whether it is skipping (count < 1) or only counting the size of a field it does not hold. In a sparse file, every hole is read from disk as zeros and then scanned. NUL is neither a separator nor a line end, so a hole can never end a field. When the bytes are not being kept, only the hole's length matters. So whenever the buffer is empty and we are skipping, or the current part is not held, I ask lseek with SEEK_DATA where the next data starts from fileOffset_. I jump there, clear the buffer and add the distance to parts.back().size if not skipping. A held field still has to read its NULs, because it keeps them.

There are some edge cases. ENXIO means no data follows, so the hole runs to SEEK_END. A result at or before fileOffset_ covers an error, no hole, or a system that treats everything as data. In that case I seek back to fileOffset_ and report no hole, so Fill carries on as before. Once ended_ is set there is nothing to do. The header needs the new declaration. Tests should cover a large hole inside an unheld field, with the size counted correctly. They should also check that fields after the hole still parse, that a trailing hole is handled, and that a held field keeps its NULs.